When a loaded ribbon does not fit the job's print size, the PAPPL front end only gives the bare "Ribbon type mismatch!" as the job's message. It should also say which ribbon is loaded and what it prints, worded the same way as the CUPS filter, so users know what to swap.

Today CPapplStatusSink::JobError looks up the status text with GetStatusMessage and sets it as the job's message, and that is all. The ribbon check in CPrinterProbe::JudgeRibbon knows the ribbon class and the requested paper, but nothing carries that to the front ends. I'm giving the status sink interface a ProblemDetail call with a do-nothing default. JudgeRibbon makes it before JobError, on a mismatch with a known paper. Each sink keeps the status and text and shows the detail only if JobError comes with that same status. Matching the status means a stale detail never gets attached to an unrelated error.

This header gets the override and two members: the detail's status, defaulting to kStatusOk, and a std::string. The header then needs string available, which still needs a check. In PAPPL, JobError sets one message, "status detail", joined by a space. The CUPS sink writes two ERROR lines, folds line breaks into spaces, and clears the kept detail after use. Its test should pin the second line, that the detail is used once, and that another status adds nothing. Whether the PAPPL sink should also clear the kept detail after JobError probably needs a look.